Two things go wrong when a game is interrupted. If I hold an arrow key, open the menu and let go of the key while the menu is up, the paddle keeps sliding after I resume, as if the key were still held. Also, levels I unlock during play are forgotten if the program ends before I return to the menu, either by closing the window or by a SIGTERM when I log out. Releasing a key should always stop the paddle, and ending the program mid-game should keep the levels opened so far and still exit cleanly.

Both faults probably come from state that is only brought up to date while play is running. The input path probably ignores a key-up event, or never delivers it, while the menu is in front. The held flag for the left arrow (0x25) then stays set and drives the paddle once play resumes. The unlocked-levels record is probably written to settings.dat only when the menu is shown, so a window close or a signal during play loses the level just reached.

For the key, I want the release to clear the held state whatever screen is showing. Clearing all held keys when the menu opens would also hide this case, but it would be wrong for a key still physically held on resume. Tracking the real up event is simpler to reason about. The test presses left during play, opens the menu with Escape, releases left while the menu is up, and clicks resume. It then takes dumps at two points 30 ticks apart. It expects mode 110, which is play, at the later one, and the same paddle_x at both. A moving paddle would show up as a difference.

For settings, the save has to happen on every way out of play, not just on entering the menu. Closing the window probably already leads through an orderly quit, so it can save there. SIGTERM needs a handler that only requests shutdown, so that the main loop ends and saves as on quit, and the process exits with status 0 rather than dying from the signal. Saving inside the handler itself would mean file I/O in signal context, which I'd rather avoid.

Testing this needs a level that finishes at once. A level0.dat holding a single block that clears immediately does that, so by tick t+400 play is on level 1. The check reads settings.dat at offset 36 + 4·1 and expects 1. The first run ends with the script's quit, which stands in for closing the window. For the second run I delete settings.dat and resume.dat so the game starts fresh. I reuse the same script without the quit line and point the dump at an absolute path. I run the binary with a very large tick count so only the signal can end it. A shell loop waits for the dump file to appear, or for the process to die, and then sends TERM. I assert WIFEXITED, an exit status of 0 and the saved byte. The `kill -0` check in the loop keeps the test from hanging if the game crashes early.

The new test needs sys/wait.h for the status macros and filesystem for the removals. Other tests in this file should not need any change.